The hostile-file tests, like several other test suites, address the master level by the bare number 0 when they set or read a parameter on a DirectHost or a restored host. A reader has to know the tag table to see that 0 means master. The same magic numbers are spread across the preset, chunk-version and mapping tests. Tests should refer to parameters by readable names, so that their intent is plain and they stay correct if numbering is revisited.

In this test file, chunkNamed builds a chunk by calling setParameter(0, master). The FIFO test saves getParameter(0) before trying to load a preset file that is really a FIFO, then checks that the value has not moved. The looping-links test expects getParameter(0) to be 0.6f after setChunk. All three use 0 to mean the master level. Nothing is wrong with the behaviour, but the literal hides the meaning. The preset, chunk and mapping tests do the same with 0, 3, 5, 18, 33, 41, 59 and 79. So I am going to use the named tags from params/ParameterTags.h across all of them together, and that file needs to be included here.

I replace each 0 with kTagMaster and change nothing else. The float values, including the exact 0.6f comparison and the `before` checks, stay as they are. That way the tests still pin the same things: a hostile file leaves master unchanged, produces no message and does not block, and a chunk restore through looping folder links still lands on 0.6f. The mapping tests keep some raw numbers on purpose where they probe unknown tags such as 38 and 40, and the host-facing index 3 in the automate call. Those should stay numeric because their point is the raw index.